The way a packed key is split back into its table and its index is written out by hand in more than one place, for example when iterating entries and when rehashing during growth. I want that decoding defined once, next to make_key, so the two directions cannot drift apart.

make_key packs a key as ((table + 1) << kIndexBits) | index. The +1 makes zero mean an empty slot. The for-each loop undoes this inline with (k >> kIndexBits) - 1 and k & ((1u << kIndexBits) - 1). The grow path in SparseTables repeats the same expressions when it re-inserts the old lines through at(). If kIndexBits or the +1 offset ever changes, every copy has to be found and edited to match. I'll add two small static helpers, key_table and key_index, beside make_key and have both call sites use them. That seems better than making the value type itself split the fields, because the layout stays private and the existing uint32_t arrays stay as they are.

Behaviour should be identical. Zero keys are still skipped before decoding, so the - 1 never underflows. There may be other inline decodes elsewhere, so I'll grep for kIndexBits. A test should round-trip make_key through both helpers at index 0, at the maximum index, and at the highest table number.